The test AnUpgradedDaemonAnswersFinishesAndEnds in SelfEndingDaemonTest is flaky on slow machines. Sometimes the daemon exits before it answers the second request, so that call fails. The test should pass reliably and still check that an upgraded daemon answers one more request with the old version and then goes.

The test connects, gets the version 1 reply, calls upgrade() right away, and then expects request 2 to still be answered with "1.2.3". As I understand the daemon, it checks its executable just after each reply it sends. If upgrade() swaps the binary before that check for reply 1 has run, the daemon sees the change one request early. It finishes and ends, so request 2 gets no answer. On a fast machine the check usually wins the race, but on a slow one it does not.

The fix I want is to let the post-reply check for request 1 happen before the upgrade. A sleep of 300ms between the first call and upgrade() does that, with a comment explaining why. I'm choosing a sleep over a synchronisation hook because the test drives the daemon only through the socket and has no signal for "check done". It's a timing margin, not a guarantee, but it should be ample. The rest of the test stays as it is and still pins down that request 2 is answered by the old binary before the daemon goes.